The window and job tests build their run options by position, so they quietly depend on the install folder being the first field of RunOptions. We want each test to set the install folder by name. Then a change to the shape of the options struct cannot break these tests or give the path to the wrong field.

Today the main window tests, the job display test and the screen writer all construct CLauncherRun from a brace-initialised RunOptions with only the install path, such as RunOptions{install.path()}. That works only because installFolder is the first member, so the aggregate fills it by position. If RunOptions gains a member ahead of it, or its members get reordered, the path goes to another field. That fails to compile at best. At worst it compiles and misroutes the path. This probably goes with upcoming work on RunOptions itself, which still needs a look.

I will default-construct a RunOptions, assign options.installFolder by name, and move it into CLauncherRun. Designated initialisers would also work, but they need C++20. Named assignment avoids that problem. The comments saying the run is never started stay on the options line. The tests should keep passing unchanged; all they need to show is that the run still sees the given install folder.